Running our benchmark binaries with `--benchmark_format=csv`, or with `--benchmark_out` and `--benchmark_out_format=csv`, still stops partway when a later benchmark reports a counter the first one did not. Our own whole-table CSV writer is meant to prevent this, but it never takes effect. Building that writer also produces a deprecation warning. CSV output should cover every benchmark in one table, and the build should be free of that warning.

In `runBenchmarks` I call `benchmark::Initialize` first and only then check `asksForCsv` and `hasOutputFile` to decide whether to install `WholeTableCsvReporter`. Initialize removes the flags it knows from argv, so by the time I look, `--benchmark_format=csv` and `--benchmark_out_format=csv` are gone. Both checks fail, the reporters stay null, and the library falls back to its own CSV writer, which stops the program on a new counter. The fix is to inspect argv before Initialize and keep `Initialize` and `ReportUnrecognizedArguments` right after it, still before `RunSpecifiedBenchmarks`. I'll add a comment saying why the order matters, so nobody moves the call back. Building the reporters before unrecognized arguments are rejected costs nothing: the early return of 1 just drops the unique_ptrs. I could parse the flags in some other way, but reading the untouched argv reuses the helpers I already have.

Separately, the library marks `CSVReporter` deprecated, even though it is still what `--benchmark_format=csv` uses. I'll wrap the subclass in a GCC diagnostic push/ignore of `-Wdeprecated-declarations`/pop rather than turning the warning off for the whole build. Clang should accept the GCC pragma spelling, though that is worth confirming. A test should run a binary whose benchmarks report different counters in both CSV modes. It should check that every run appears in one table with empty cells for missing counters, and that the program exits normally.